The parser spells out the same "optional `as` plus a required name" logic twice, once in `import x as y` and once in `from m import x as y`. Any fix to how aliases are read, or to their error message, has to be made in both places and can easily drift. Both import forms should share one path for reading the alias, and their behaviour should not change.

Right now `import_name` and `import_from` each accept `Tok::As`. Each then checks for a `Tok::Name`, stores its text in `asname` and advances. If there is no name, each calls `fail_here(ErrorKind::Expected, "a name")`. The two blocks are character-for-character the same apart from indentation. I am pulling them into one private member that takes the `Alias` by reference and returns at once when there is no `as`. A lambda inside each function would not remove the duplication across them, and returning an optional string would push the `fail_here` call back out to the callers. So a void helper that mutates the alias fits best, and it matches the small helpers I am adding elsewhere, such as `definition_name`. The declaration goes into the `Parser` class next to `dotted_name`.

The edge cases are already handled by ordering. The helper runs before `a.range.end = prev_end()`, so an alias range still ends after the asname. When `as` is present but the name is missing, the range ends after `as`. Tests should pin down a few things for both the plain and the `from` form: `import a.b as c` yields asname `c`, an import with no alias leaves asname empty, and `as` followed by a non-name still reports "a name". After that error, the `!panic_` loop guard should still stop parsing.